The WavReader tests include one that assumes the error codes run without gaps from 0 down to -10, expects exactly eleven distinct descriptions, and casts -11 into the enum. Any change to the error set breaks it. The suite should stop depending on the numeric layout of WavReadError.

EveryCodeHasItsOwnWords loops code from 0 down to -10, casts each integer to WavReadError, and collects describeWavReadError's text in a std::set. It then asserts the set holds 11 entries and that the text for a cast -11 is not among them. That pins the exact count and the contiguous negative numbering of the enum, and it builds a value the enum probably never names just to probe the fallback text. Adding, removing or renumbering a code breaks it even when every message is still correct.

I could rewrite it to list each enumerator by name, but that list would duplicate the enum and go stale in the same way. The tests that check specific codes, such as FormatChecksComeAfterTheDataChunk, already tie each failure to its own code. So I am dropping the test outright. Once it is gone, std::set is probably unused in this file. I need to confirm nothing else here uses it before I remove the <set> include. In the same spirit, the comment on findFormatAndData should describe what the function does, not cite step numbers.